Today a caller can only get an item's selling price with a fallback to the item's cost already applied. It cannot tell whether the customer's price list actually holds a price for the item. Callers need that answer so they can decide what to do when the list has nothing.

Right now `defaultSellingPrice` runs the Price query inline. If there is a price list, an item and a matching row, it returns that row's UnitPrice, or 0 when the price is null. In every other case it falls back to `itemUnitCost`. The answer "the list has no price for this item" is lost inside that fallback. Sales document code that is being shared out of the shipment editor probably needs that answer for itself.

I'll pull the lookup out into `priceListPrice`, which returns `std::optional<db::Money>`. It returns nothing when the list id or item id is null, or when no row exists. A row with a null price gives 0, not nothing, so that case keeps today's behaviour. `defaultSellingPrice` then becomes a thin wrapper over the new function and should return exactly what it returns now. The header needs `<optional>`.

Tests should cover four cases: a null list, a missing row, a row with a null price (which should give 0, not the item's cost), and the default price still falling back to the item's cost.